Converting a date, time or datetime variable to an integer, double or decimal parses its text as if it were plain character data. A date holding "2024" becomes the number 2024, which means nothing. These conversions should give null, as other unsupported kinds already do, so callers get no quietly misleading numbers.

In convert_to_integer_variable, convert_to_double_variable and convert_to_decimal_variable, DATE, TIME and DATETIME share a case with CCHARS and CCHARS_OREF. Each then parses m_cData over lengthOf(this) with TypeConversions::parseInt, parseDouble or parseDecimal. The grouping probably exists because these kinds keep their value in the same narrow char buffer. But the text is a date or time, not a number, so whatever the parser pulls out is arbitrary. I could map dates to a numeric form such as a day count or epoch. That brings in a meaning nobody has defined, so I would rather refuse the conversion.

The fix is to take the three kinds out of those case groups in all three functions and let them reach the path that handles unsupported kinds. I need to check that, in each switch, that path really returns nullptr and does not fall into another branch. Parsing for CCHARS and CCHARS_OREF stays as it is. A test should build a date with new_date_COPY("2024") and expect nullptr from the integer and double conversions. The decimal conversion is probably worth covering the same way.